The Dictionary menu has only the English-Korean dictionary browser. A user who wants to look up a word in the user dictionary, register a new word, or find the words the translation server does not know has no way to do so from the view. I want three commands under the Dictionary menu: dictionary look-up, word registration and unknown-word search. Each should work from the word the user points at (given word, selection or caret). When no writable user dictionary is set up, registration should lead the user to the setup sheet instead.

Today the view keeps a catalog and a lazily made browse dialog, a child of the view. ShowDicBrowseDlg is the only dictionary entry point. The main frame enables its actions from the view's IsCommandEnabled for the translation commands, and the Dictionary menu holds only the browser. I am adding a reference dialog beside the browser, kept the same way as a child pointer created on first use in the edit window's font. I also add three public entry points: ShowDicReferDlg, RegisterWord and SearchUnknownWords. The frame's menu and UpdateCommandStates loop gain the look-up, register and unknown-word command ids, so IsCommandEnabled probably has to answer for them too.

Each command takes its word from a fallback chain. The look-up uses the given word, else the text TranDict left, else the selection. Registration uses the given word, else the reference window's word, else the selection, else the word at the caret, cut to at most 60 characters. WordAtCaret is its own helper, trimmed, because both paths need it. The TranDict text arrives as CP949 from outside the view's call path, so I hold it process-wide with a set/take pair. Taking clears it, so a stale word is not reused on the next look-up. The registration's starting part of speech is stored per view and set by whoever last classified a word.

When no writable user dictionary exists, registration must open setup. The view cannot open the frame's property sheet directly, so it emits commandPosted with the kCommandSetup id. The frame connects that signal with a queued connection, so OnCommand runs after the view's handler returns, not re-entrantly. Tests should pin down the fallback order, the 60-character cap, and that taking the request text empties it. They should also check that registration without a user dictionary posts setup and opens no dialog.